The tube scene, like the other scenes, reads loose globals from a catch-all app-level show state header: the timer's time and its own overlay picture. Scene code should depend on clear owners for the program clock and the overlay pictures, so that the catch-all header can go away.

Right now drawTubeScene includes "app/show_state.h" only to get two things. One is the bare global timerTime, which it passes to drawWindingTube. The other is the tube picture, reached through tubeScene.tubePicture and drawn last with drawScreenQuad. The timer time belongs with the program timer, so I read it as programClock.timerTime through "platform/hires_timer.h". The overlay picture moves into the shared sceneOverlayPictures holder from "scenes/scene_overlay_pictures.h", alongside the ripple picture, instead of sitting on TubeScene. I am not keeping a forwarding alias in show_state, because that would leave the catch-all header alive.

The ripple, tunnel, trail, metaball and opening scenes get the same timerTime rename, and their headers move from audio/ or app/ to platform/. The tube rendering test sets programClock.timerTime and creates, binds and deletes sceneOverlayPictures.tubePicture. It should still show the centre of the view in the fog colour and the top rows darkened by the letterbox. Whoever loads the tube picture probably needs to write to the new holder as well, and I still have to check that.